The resource tool can read and extract from HardWar .RES archives, but it cannot write them, so edited game data cannot be packed back into an archive. Add a way to write an archive that the game and our reader both accept. Extracted names and archive names must stay consistent.

Right now the CLI's resource commands keep a private UnpaddedName helper. It turns the padded archive form "HARDWAR .PAL" back into "HARDWAR.PAL" by trimming trailing spaces from the part before the last dot, then trimming the whole name. The library already has PadResourceName for the opposite direction. A writer needs both directions, and new write commands will live in their own command group. So I am moving the unpadding into the library, next to PadResourceName, as UnpadResourceName, with exactly the same trimming. ResExtract then calls the library version.

The writer also needs the directory bytes as they sit at DirectoryOffset: NumEntries, DirectoryWord, then each 28-byte entry. An entry holds its EntryWord, 16 name bytes XORed with kResNameKey, Offset and Size. I want one function, ResDirectoryBytes, to build that, instead of scattering the scrambling across callers. The entry count is written as 16 bits, so a caller must not pass more entries than that holds.

Tests should check several things. Rewriting an archive, including one whose data lies out of directory order with gaps, should reproduce a directory the reader parses back to the same entries. Names without a dot should unpad correctly.